The link list model exposes every whole link a second time through a custom item-data role. Other code already gets the whole link through link() and wholeText(). The model should offer only the shown, truncated text to views, so there is one way to reach a whole link.

Today LinkListModel::data returns shownText for Qt::DisplayRole, which is capped at kShownBytes. It also returns wholeText for WholeLinkRole, an enum value at Qt::UserRole. That gives two ways to get the whole link, and the role one builds a possibly huge QString through the generic QVariant path. I want to drop the role and its enum value. Then data answers only the display role and returns empty for every other role, for invalid indexes, and for rows at or past rows_. I am folding the role check into the early return so that shownText is the only path. I am also updating the header comment to point at link() and wholeText().

I still need to search for any users of WholeLinkRole, probably in copy or export code, and move them to wholeText. While I am in LinkList::appendLines, I will append a string_view over the UTF-8 bytes instead of making a std::string copy first. A test should pin down three things: the display role gives at most kShownBytes, Qt::UserRole now gives an invalid QVariant, and lines() still returns every link whole.